A single NaN or infinite sample in the input poisons the reverb. It enters the feedback paths and every later output stays broken until the next stream reset. Such a sample should instead be treated as silence, so it costs only that one sample, dry term included.

At very low sample rates the low shelf is still set at its fixed corner, even when that corner is not below Nyquist. It should follow a corner the rate can carry.

ProcessTail should handle an unsupported channel count the way its header describes. It writes nothing but still counts the frames against the ten-second budget. A null buffer returns false.

Today RunBlock copies each block into ctx.in with a generic loop over frames and channels, taking the samples exactly as the host sent them. If one of them is NaN or infinite, it goes through RunInputStage into the combs. From there the feedback keeps it alive indefinitely, so the whole output is ruined until ResetStream clears the network. The fix belongs at the point where samples enter. Cleaning the output would leave the state corrupted, and checking inside the loops would cost time on every stage.

I will move the copy into a shared helper, ReadInput, declared next to the other stage helpers so the paired stereo path can use it as well. It replaces any non-finite sample with 0. The dry term is probably taken from ctx.in too, so that sample comes out silent rather than passing through. I will write the helper as separate mono and stereo loops, since only 1 or 2 channels ever reach it. The test is fabs(sample) <= numeric_limits<float>::max(). That comparison is false for NaN and for both infinities, and every finite value, however large, passes unchanged. I prefer it to std::isfinite in the engine because it is a plain comparison, and I expect it to keep working even if the build relaxes floating-point rules. The test reference model can use std::isfinite, since the two agree.

PrepareCall currently sets the low shelf at the fixed kLowShelfCornerHz, while the high shelf already uses HighShelfCornerHz(rate). The reference model hard-coded 250 Hz. When the sample rate is below twice that corner, the corner is not below Nyquist and the filter design makes no sense. I will add LowShelfCornerHz(rate) next to the high-shelf function. It returns the fixed corner while the rate is at least twice the corner, and otherwise falls back to the high-shelf corner. PrepareCall computes it once per call, like highCorner, and the reference model switches to the same function so the two stay in agreement.

ProcessInPlace and ProcessTail each contain the same sequence: the denormal guard, a CallContext, PrepareCall, and the loop over blocks. The only difference is the tail flag. I will move that sequence into a private RunFrames member. ProcessInPlace keeps its early returns and then calls it. ProcessTail changes behaviour. Previously an unsupported channel count returned false immediately, which could end the host's tail loop at a point unrelated to the budget. Now it returns false at the start only when extendTail is off, frameCount <= 0, or the buffer is null. For 1 or 2 channels it runs the frames. For any other count it leaves the buffer untouched but still adds the frames to net_.tailCount and answers as usual. The header comment needs to say this.

Some edge cases need care. A frame at exactly FLT_MAX must pass through unchanged. Negative infinity must be silenced as well. In tail mode ReadInput is skipped entirely, so the buffer contents are never read there. The "one frame after the budget is spent" rule in ProcessTail still applies when the channel count is unsupported, because `frames` is computed before the channel check.

Tests should pin down several things. A NaN or infinity in one channel of one frame gives a silent sample at that spot, and every later sample stays finite and matches the reference model. Large finite inputs are not changed. At a sample rate below twice the low corner, the output matches the model using the high-shelf corner. With three channels, ProcessTail leaves the buffer byte-for-byte unchanged, reports frameCount, and returns false once ten seconds' worth of frames have been counted. A null buffer returns false.